The zip writer does its own temporary-file creation, write loop, discard and folder sync, which duplicates the file layer's atomic-replace logic. It should use the shared crash-safe save path, so that every writer in lib/ behaves the same way and tests can inject write, sync or rename failures into book output too.

Right now KolvaStoreZipWriter keeps its own m_path, m_tempPath and a raw descriptor m_file. It builds a hidden random ".sorvandel-….tmp" name and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. It loops on write and handles EINTR itself, and a private _discard() closes and unlinks the file when a write fails or the writer is destroyed. Its folder sync silently ignores every error. That is a second copy of what the file layer does, so the new fault hook cannot reach it. I'm replacing those three members with one KolvaAtomicFile member. It owns the temporary file and removes it unless finish() renamed it, so the destructor can become default and _discard() goes away.

The writer's old behaviour was to ignore folder-sync failure after the rename, so I build the member with KolvaSyncPolicy::BestEffort. The symlink and folder refusal in the constructor stays. _writeToFile still has to throw when the file is no longer open. Tests should use the fault hook to check three things: a failed write leaves no temporary file and the old book stays intact, a failed rename also keeps the old book, and a failed folder sync still reports success.